When a refresh deletes or recreates folders that sit above the part of the folder tree on screen, the visible rows jump. The user loses their place, and the selected row may slide out of view. Large folders make this worse: removing or adding many siblings in one refresh is slow when a folder holds tens of thousands of entries. Rows on screen, the selected one included, should keep their position during a refresh, in both per-item and per-pixel scrolling. Bulk removals and insertions among many siblings should stay fast.

Today ApplyRefresh runs each RefreshChange through ApplyChange and then repaints. Nothing records what was on screen, so when rows vanish or appear above the viewport, the view keeps its scroll value and the content under it shifts. The plan is to take a snapshot before applying: for each visible row, its item handle and its top edge. The existing watch code already walks visible rows through RowsOnScreen, so I'll generalise that walk into ScreenRows, which records handle and top, and switch UpdateWatches to it, resolving each handle back to a node and skipping any that are gone. After the changes, KeepRowsInPlace forces the delayed layout to run. It then finds the first snapshotted row that still has a valid visual rect (deleted rows and rows inside a collapsed folder fail that check), and moves the scroll bar by how far that row drifted. In per-pixel mode that is the pixel delta. In per-item mode the scroll value counts rows, so the delta is divided by the row height.

RemoveGoneChildren currently gathers handles of doomed children and calls DeleteRefreshedItem on each one in turn. Every removal in the middle of a huge sibling list can force renumbering of the rows after it, so a thousand deletions in a folder of 100,000 repeat that work a thousand times. Instead I'll walk the children from the end, gather each run of adjacent gone children, and remove it with a single model_->RemoveRange call. Because I go last run first, the indices of earlier runs stay valid without any lookups. Removing per item from the front would be the obvious loop, but it pays that renumbering cost for every item.

Since I no longer go through DeleteRefreshedItem, I have to handle its side effects here. I probably need to check how that function dealt with them. If the selection lies inside a subtree that is about to go, I move it to the folder first, but not when the folder is the model root, which has no row to select. A selection handler may alter the tree, so after that step I look the node up again by its handle and return if it is gone. A folder that lost its last child goes through CollapseReset, so it shows no expand button until it is read again.

InsertSorted currently places each new item with a lower_bound over the live children and inserts it immediately. I'll compute every place against the children as they stand before any insertion, and stable-sort by place and then by the sort order. Items sharing a place then go in as one run through model_->Insert, again last place first, so the precomputed places stay correct. The duplicate guard stays, because a pass computed before an earlier one was applied can bring a child back. It can hold string_views rather than copies: the names live in nodes held by pointer, which insertion doesn't move. I reserve the set up front. The parent's childState should only flip to Yes when something was actually placed.

The model itself must answer row queries without searching siblings, or none of this helps. That lives in the model file, where Insert, RemoveRange and IndexOf need to keep stored rows current.

For tests: a model-level test that applies a series of inserts, removals and a sort over 100,000 siblings, checks every IndexOf row against the child's position, and puts a generous CPU-time bound on the whole run. Also a tree test with a hundred folders, scrolled so a middle one sits at the top, one row selected, then sixty folders above deleted and recreated. Under both scroll modes, with the top row partly hidden in per-pixel mode, the screen rows should match the snapshot and the selection should be unchanged.